The test for the metrics hook only checks that `endr.requests` is above zero while the driver is started. It does not check the debug line for driver metrics or the API-level warning on failure. A separate enforcement API test covers the same path, so that coverage should move here and the duplicate can be dropped.

`MetricsHookAddsDriverMetricsOnlyWhileStarted` starts the published config and fetches agent metrics. It then asserts only that `endr.requests` is greater than zero. After arming fault 0x122442, it expects the "[commands] failed to get driver metrics" error and warning. The standalone `DriverMetricsBecomeAgentMetrics` test in the end-to-end API suite checks more. It expects at least seven requests, a "[driver metrics] endr.requests: " debug line, and the "[api] failed to get driver metrics" warning. That duplicates this path, so I'll fold its checks into this test and delete it.

The request floor here is 6, not 7. The API test counted a mode request from its explicit `en_api_set_enforcement_mode` call, which this test doesn't make. I'll list the six expected requests in the failure message so a future drop is easy to diagnose. On the fault path I expect both warnings, "[commands]" and "[api]". The command probably reaches the API's metrics call, which logs its own warning, and the test should pin both layers.